The startup failure test damages the database by writing garbage over everything from byte 2·4096 onward. That assumes a fixed page size and a fixed layout, so the schema itself can be overwritten. The damage should land on the tables' pages only, with the file's head and schema intact. Then the test reliably exercises "file opens, tables don't read."

Today the "damaged" case in failuresSayWhatHappenedFirst opens the file and writes 0xa5 over everything past 2 * 4096 bytes. This guesses where the schema ends and what the page size is. If the schema spills past those first pages, or the page size differs, the damage hits the schema. The failure the test provokes is then a different one from what it means to check. The backup tests' Damage helper makes the same kind of guess from offset 4096.

Rather than tune offsets, I'll use the shared DamageDataPages helper from the test support code. It asks SQLite for page_size and for the pages dbstat lists for everything except sqlite_schema, skipping page 1. Then it overwrites exactly those pages and returns how many it wrote. This test asserts that more than one page was damaged, so a database with nothing to damage fails loudly instead of passing vacuously. The helper returns 0 when the database won't open or dbstat yields nothing, and that is also caught by the same check.